The `render` command can only write a whole song at its own tempo. Someone practising a piece needs something different. They want it slowed down, or occasionally sped up, without the pitch changing. They also want their own part left out so they can play along: one hand, a voice, or the drums. Today they have to edit the MIDI file to get that. `render` should accept a speed as a whole percentage, from 25 to 200 in steps of 5, and take `--mute` for one or more parts. A bad value, an unknown part, or muting every part should be refused as a usage error with a clear message.

At the moment, `RunRender` parses `--soundfont`, `-o`/`--output` and `--raw`, then passes a single `raw` bool to `RenderSong`. `RenderSong` reads the MIDI and refuses a song with no notes. It then builds the request for `StartRender` inline from the midi path, the SoundFont, the song and `raw`. The renderer's request type now has a `speed` and a `PartMutes` field, and the renderer applies them and scales its limits by the played length. So the command line has to fill those fields in and check them first.

`raw` is no longer enough to describe how the render should be done, so I am replacing it with a `RenderChoices` struct: raw, `speedPercent` (default 100), and the mute names exactly as typed. `RenderSong` takes this struct, with a default of `{}`. Any caller that passed nothing still gets a plain normalised render, but callers that passed the bool explicitly still need a look. I am keeping the mute names as strings at parse time because they can only be checked against the song, and the song is read inside `RenderSong`. `AddMutedPart` already checks a name against the song and reports an error. I loop over the names, and on failure I return a usage error that names the option, the file and the reason. The header comment has to change to say that `RenderSong` can now return 2.

For speed I am using a whole percentage, not a float. Practice sessions move in steps of 5, and an integer check avoids ambiguous inputs like "0.333". The parser takes up to three digits only, so `std::stoi` cannot overflow or see a sign. It then requires 25 ≤ value ≤ 200 and value % 5 == 0. Dividing by 100.0 gives the request's speed. A missing value and a malformed value get separate messages, and the malformed one quotes what was typed.

One edge case: muting every part leaves a render that is pure silence. The renderer would treat that as a failure, and the message would be confusing. I am refusing it up front with a `MutesEverything` check. The check returns false if the song has percussion notes and the drums are not muted. Otherwise it walks the parts: two when the song is read as hands, and otherwise `partCount` clamped to 0..`kMaxParts`. If any part with notes is still unmuted, it returns false. The clamp needs `<algorithm>`. Parts with no notes do not count, because muting them or not changes nothing you can hear.

All this checking happens before `RemoveRenderFilesOnSignals` and the stale-file cleanup. A usage error therefore never touches the output folder and never starts a synthesiser. The request is built once and reused for `StartRender`. The argument loop also renames `takesValue` to `takesFile`, since `--speed` and `--mute` take values that are not files and need their own "needs a …" messages.

Tests should pin down the speed parser's boundaries: 25 and 200 accepted; 20, 205, 33, empty, "+50" and "1000" refused. They should check that muting an unknown part, or every part including the drums, exits with 2 and writes nothing. They should also check that muting one hand still renders, and that a render at 50 % lasts about twice as long. The muter's own note-by-note behaviour is covered separately by its own tests.